Reading an edit field's text from calculation code is slow. Every read converts the field's contents to UTF-8 again, and a loan calculation reads the month fields once for every month. A field's text should be converted only when it changes, so calculations stop paying for repeated conversions.

At present TEdit::Text() calls text().toStdString() each time, which allocates and converts to UTF-8 on every call. The calculation reads the month fields once per month, so the same unchanged string is converted over and over. I plan to cache the converted string in the control, in a mutable std::string with a mutable staleness flag, so the const Text() can fill it on demand. Converting eagerly inside the textChanged handler would also be possible, but it does the work on every keystroke even when nothing reads the field. Lazy conversion costs nothing until a read happens.

The difficult case is invalidation. The textChanged handler covers user edits, undo, paste and input-method commits, so it can set the flag. SetText blocks that signal with a QSignalBlocker, so SetText has to mark the cache stale itself after calling setText. Any other route that changes the text without emitting textChanged still needs a look. A test should call SetText, read Text(), then change the text through the widget and read Text() again, checking that the new value comes back. The benchmark should also start its clock after the fields are filled in, so it times the calculation alone.